Status values that the DSP object produces while processing are pushed back through the effect's value-setting path on the real-time thread. That path keeps a change list shared with the host's own value changes on the non-real-time threads. The two threads can therefore overwrite each other's list and count, and consequences of a value change get lost or mixed up. I want every value change to keep its consequences to itself, with no allocation and no locking on the real-time side. A DSP object that lists more consequences than can be passed on should be refused up front rather than silently cut short.

Today AttachDSPObject resizes the member vector parameterChanges to the DSP object's value count. SetDSPValue zeroes parameterChangeCount, lets the DSP object's SetParameter fill that vector and count, and copies the entries into a 64-entry stack array. The count is clamped to the smaller of the vector size and kMaxListedChanges. SetDSPValue then resets the count, tells the editor, and pushes each listed value. The copy already exists because a push can set values in turn and refill the list. But the header says ProcessBlock pushes status values from the real-time thread through SetParameterNormalizedValue, and those pushes land in SetDSPValue. Meanwhile the host can be in SetDSPValue on its own thread. Both write the same member vector and count, so the copy protects only against recursion, not against the other thread.

A mutex around SetDSPValue would serialise the threads, but it would put a lock on the real-time path, which is what I must avoid. I also can't cheaply tell which thread is calling in order to pick a per-thread list. The simplest fix is to give each call its own list. I declare the std::array and an int count on the stack, hand them straight to SetParameter, and clamp the count to the array size. Then nothing is shared, no copy is needed, and recursive pushes each get a fresh frame. parameterChanges and parameterChangeCount go away, along with their constructor initialiser and the reset in AttachDSPObject. The processing-change list stays, because ProcessBlock alone uses it.

The catch is capacity. SetParameter may write one entry per value, so a stack array of kMaxListedChanges entries must cover GetNumValues. I throw std::length_error from AttachDSPObject when the value count exceeds kMaxListedChanges, instead of quietly truncating the list. A negative or oversized count from the DSP object is still clamped. The header comments need updating: the thread note, the constant's comment, AttachDSPObject's documented behaviour including the throw, and SetDSPValue's description.

Tests should check that attaching a DSP object with more than kMaxListedChanges values throws, and that one with exactly that many is accepted. They should also check that a status value pushed during a host-driven change still reaches the editor sink and the DSP object with all of its listed consequences, and that nested pushes each see their own list.